Appending many records today costs one sync per record, which is slow. A crash partway through also leaves the table holding only some of the new rows. Users want to append a set of records and commit it with a single sync, so that after a crash or power cut either the whole set is there, each record with its memo texts, or none of it is. The index has to stay consistent with this: the keys of the new records must enter the tags only once the set is on the disk. If the set is given up, the tags must never hold its keys.

Right now TableIndex::recordWriting builds a key snapshot only when the record is new (before is empty) or when the bytes the tags read have changed. It then opens a change with beginChange. recordWritten hands the before and after snapshots to cdx_->update right away, so every write reaches the tags at once. A batch breaks this in two ways. First, the records in a batch are not on the disk as records until the commit writes the first record's flag over the mark, so keys that point at them would be wrong after a crash or an abandon. Second, a batch record can be written more than once before the commit, and each time the before image describes a state the tags never saw.

So when a record at or past batchFirst_ is written, I build only the after snapshot, whatever the before holds. I still call beginChange, so the index file counts as being changed from the first such record on. In recordWritten I park that snapshot in batchKeys_, indexed by its place in the batch; a later write to the same record replaces the earlier one. applyBatch moves the vector out and clears the batch state first, so a failure cannot leave a half-open batch. It then calls update with a null before for each slot that has keys, and stops at the first error. abandonBatch drops the keys, and it also has to clear the deleted-record counts (deletedMapReady_, deletedMap_, deletedTotal_), because the record-order counts may have taken in the records that are given up.

Table still has to call beginBatch, applyBatch and abandonBatch at the right points; that wiring probably lives in commitBatch and Table::abandonBatch. Tests should pin down several things. A seek must not find batch records before the commit and must find them after. A record rewritten inside a batch must be indexed once, with its final key. After an abandon, no keys are left behind and the deleted counts come back right. Edits to records from before the batch must still update the index immediately.